When a download is interrupted after every byte has been written but before the partial file is renamed to its target, the next run asks the server for a range starting at the file's end. The server answers 416 Range Not Satisfiable, and resuming fails. A partial file that is whole and still matches the server's file should be accepted as finished without reading anything more.

Today OpenResumed sends a Range request from the partial file's end and passes the reply to ResumesPartialFile. That function probably accepts only a 206 that continues from the offset. A run cut between the last write and the rename therefore leaves a whole file that can never be resumed. The server's 416 with "bytes */<total>" is enough to show the file is complete, provided the total equals the offset and the partial file's name still encodes that size and the reply's Last-Modified stamp. I want a separate check for this rather than loosening ResumesPartialFile, because the resume rules for 206 should stay strict.

The check requires status 416. It parses "bytes", then '*', then '/', then a number, and allows blanks around them. Anything after the number other than blanks rejects. The total must equal the offset and be no greater than INT32_MAX. The partial name must match, compared case-insensitively. In OpenResumed a complete result sets answer.size to the offset and answer.read to false, so nothing more is read.

Tests should cover these cases:
- a whole file, with and without blanks, is accepted;
- a shrunken total is rejected;
- a newer stamp is rejected;
- an empty header is rejected;
- a 206 carrying the same header is rejected;
- a missing total is rejected.